Today the AQDEF export writes the operator's name into K0008. That field holds operator numbers, so a name such as "M. Keller" makes an importer refuse the whole file. K0008 should only carry a valid number. When the value is a name, the field should be left out and the run should say so.

Right now aqdefLines passes c.operatorName through aqdefText and writes it into K0008 for every row, whatever it contains. K0008 is a number field holding a 32-bit whole number, so a name there spoils the file for the importer. I'll add a check, isOperatorNumber, that accepts only 1 to 10 digits with a value no higher than 2147483647. It rejects signs, letters and the empty string. I run it on the trimmed aqdefText result, so " 1024 " still passes. Anything that fails leaves who empty, which leaves the field out, the same way an empty batch leaves K0006 out. I prefer dropping the field to writing a substitute number, because a made-up number would be worse than none.

The writer also has to report the drop. The result note needs to quote the rejected value, and that probably means one new line in the Protocols language section, carrying a %1 placeholder. The shipped-language test's count and placeholder list must follow. Tests should pin the boundaries (0, 2147483647 accepted; 2147483648, "-5", "12a", "" rejected). They should also check that the field is absent with the note quoting the name, and that the unattended run's stderr mentions "M. Keller".